When one of the game's message boxes is up, the box swallows keyboard events. The keyboard tracking is moving to a record fed only by key events. Under that record, a key the player held when the box appeared and let go while it was up would still read as held afterwards, and the player's character would keep moving or firing. Key-ups under a box must reach the game's key state, but the keys that answer the box must not. Also, which keys answer a box should be a rule of the box itself, not of the SDL code.

Today key_held combines a per-pump tapped_ array with SDL_GetKeyboardState, so it always sees the live keyboard. That is why message_box could pass events only to handle_window_event: whatever happened under the box, SDL's own state stayed right. The backend is moving to a KeyLatch, fed by the new handle_key_event with press and release on game key codes and advanced once per pump. That latch knows only what it is told. If the box loop drops a key-up, the latch keeps that key pressed after the box closes. So inside the loop I feed SDL_KEYUP events to handle_key_event. I still drop key-downs, because the Enter or Escape that answers the box is not a game input. A release for a key the latch never saw go down is probably harmless, but KeyLatch should be checked for that. Keys outside the map come through as 0 and also need to be ignored.

The decision of which keys answer a box moves out of this file. The local helper becomes box_key, which turns Return and keypad Enter into vk_return, Space into vk_space, Escape into vk_escape, and any other key into 0. The choice itself goes to MessageBoxPicture::answered_by, so the box model owns its rule and can be tested without SDL. That function probably has to be added to the picture class, and answered_by(0) must be false. The repeat check stays. While I'm here, the copy-the-old-picture-then-draw-over code becomes box.over(picture_). over then has to do the same size check as shown_before, and start from black when the sizes differ.

Tests should pin down a few things. answered_by is true for the three codes and false for 0 and for other game keys. A key pressed before a box and released during it reads as not held after the next pump. The key that answers a box is not seen by the game as pressed.